The in-process fault server has a drip mode that sends a file one body byte at a time with a pause in between, only to exercise the client's low-speed cut-off. nginx's /slow/ location can already produce a slow link. The slow-link case should run against nginx, and the fault server should keep only the faults nginx cannot make: cut-short bodies, stalls, ignored ranges and request recording.

Today `FaultServer` has `drip(intervalMs)`, which sets `m_dripMs`. In `answer`, when that value is non-zero, every file other than the index is sent one byte per `sendAll`, followed by `pause(dripMs)`. `pause(int ms)` polls the wake pipe and returns false once the server ends. The only other caller is the stall branch in `serve`, which calls `pause(-1)` and ignores the result. Once drip is gone, nothing needs a timed wait or the bool. So I am replacing `pause` with a void `awaitEnd()` that polls with no limit, rather than keeping a general helper with one caller. `answer` then sends the reply head and then the body. The body is the full length, or `min(length, m_cut)` while `m_cuts` lasts for non-index files. Range handling is unchanged. I also drop `m_dripMs` from the atomics and update the header comment so it no longer mentions dripping.

Any test that calls `drip()` has to move. Probably the slow-link test in the nginx test file should become part of the RetryAfter test. It sets `LowSpeedTime` to 0.1 and points the update at the `/slow` path, inserted before the last slash of the feed URL. According to the comment there, nginx sends 100 bytes a second, which is below the default floor. The test should pin `QXU_E_TRANSFER_TIMEOUT`, 0x001A0000, and the text "below the floor of 1024 bytes/s". Its `BusyUntilSlept` clock and the `<chrono>` include likely go too; that still needs a check.